The named-pipe layer only lets a program know a message has arrived by polling. The status cache server and the shell status client each carry their own loops that call PeekNamedPipe and Sleep between tries, and FlushFileBuffers spins and sleeps in 1 ms steps until the other end has read. This adds latency to every request and reply and keeps threads waking with nothing to do. Waits should block until what they wait for actually happens: a message is written, the other end closes, an instance is freed, or the write has been read. They should still give up after a bounded time.

Right now the server's ServeClient calls a local PollClient helper. It peeks the pipe, yields for the first couple of milliseconds, then sleeps 1 ms per round until the deadline, measured on GetTickCount64. ShellStatusClient::WaitForReply has its own copy of the same loop. Connection::Flush yields for 200 rounds and then sleeps 1 ms until SIOCOUTQ reports nothing unread. Polling is the only option because the layer offers no timed read and refuses overlapped reads. Writing a third or fourth poll loop is the wrong direction. The fix belongs in the layer itself.

I plan to add one call, WaitForPipeInput(pipe, timeoutMs). It returns TRUE once a ReadFile would not block, meaning a message is waiting or the other end has gone, in which case the read then reports ERROR_BROKEN_PIPE. Otherwise it returns FALSE with ERROR_SEM_TIMEOUT when the time runs out on the process clock. Both hand-written loops then go away. WaitForReply still has to peek after the wait, because a TRUE can mean the server closed rather than replied. For Flush, an edge-triggered EPOLLOUT watch on the socket catches every wake-up a taken message causes, including one that arrives between the check and the wait. If epoll can't be set up, it falls back to short polls. WaitNamedPipeW should block on a futex word in the slot file that counts freed instances, so the file grows past the timeout field. Every sleep is capped at a slice (kWaitSliceMs, 100 ms). That lets a test's manual clock, which moves without waking anyone, still end a wait, and it notices a server that died without a word. The header comment should say that every wait now blocks.

The edge cases are a timeout of 0, which must report ERROR_SEM_TIMEOUT at once, and a close by the other end, which must wake the wait rather than let it run to the deadline. A wait on an unconnected end should report ERROR_PIPE_NOT_CONNECTED.

The test should use one server instance with a first client already connected. A forked child then waits in WaitNamedPipeW for that busy instance. The checks are that a zero-time wait on the server times out, that the first client's write wakes the wait, and that its close wakes the wait with ERROR_BROKEN_PIPE on the read. After DisconnectNamedPipe, the child gets in and writes "ping", and the server answers "pong" and flushes. The child itself waits for the reply with WaitForPipeInput and exits 0 only if the whole exchange worked.